Searching a large buffer is slow because each line is matched on its own: its code points are widened, then turned back into UTF-8 before the regex engine sees them. Matching is moving to blocks of many lines joined by line feeds. To build those blocks cheaply, a line needs to write its own UTF-8 straight into a growing buffer. It also needs to report whether it holds a line feed of its own, since such a line must still be matched alone. Extracting a range of code points should also be faster.

A Line keeps its code points in a rep whose unit is the number of bytes each one takes. Today Sub fills its u32string one code point at a time through operator[], even when unit is 1. The matcher's findAll encodes every line into its scratch string with utf8::Append per character. For block matching I want the caller to own the buffer, so each line appends its UTF-8 into a shared string and returns whether it held '\n'. The matcher can then send that line down the per-line path. A null rep appends nothing and returns false.

When unit is not 1 I keep the plain loop: Append every code point and note any line feed. The common case is unit 1, where each byte is a code point in 0 to 255. Here I scan eight bytes at a time with memcpy into a uint64. I OR the words together to see whether any byte has its high bit set. For line feeds I XOR each word with '\n' in every byte and use the zero-byte test (x minus ones, and not x, and the high bits), which is exact for whether any byte is zero. The tail under eight bytes is checked byte by byte. If no byte is 0x80 or above, the line is already valid UTF-8 and goes in with one append. Otherwise I copy ASCII runs in bulk and write each high byte as two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). For Sub with unit 1, a std::copy of the bytes into the char32 string does the job.

Tests should compare the output with per-character utf8::Append on unit-1 and wider lines, including bytes 0x80 to 0xFF. They should also put a line feed inside an eight-byte word, in the tail, and nowhere, and cover an empty line.